The mixed segmenter benchmark only reports throughput. When I change the hot path of the segmenters, for example the max-probability best-path loop, I have no quick way to confirm that the new build still splits every line into exactly the same words as the old one. I want the benchmark to be able to print a compact fingerprint of the segmentation output for both the max-probability and the mixed segmenter over the same long text, so two builds can be compared. I also want to run only the default data set and skip the slow synthetic one.

Today the benchmark loads the text lines, builds a DictTrie and HMMModel from the default data in --data-dir when present, and calls RunSuite. RunSuite either measures rates or, with --only-mix, runs MixSegment alone and folds the words into a checksum. After that, main always writes a synthetic 350k-word dictionary and model to a scratch directory and runs the suite again. There is no output that tells whether two builds segment identically. The only-mix checksum exists only to keep the work from being optimised away, not to be compared across builds.

The need is concrete. I am reworking MPSegment::BestWordLengths to seed the window slot past the last rune with zero and drop the per-candidate bounds check. That should change nothing about which words come out, including how ties resolve. Timing alone cannot show that. I want a mode that hashes every word of every line as MPSegment and MixSegment produce them, and prints one hash for each segmenter per data set. I can then run it on the build before and the build after and diff the output.

For the hash I will use FNV-1a over 64 bits, which is small and deterministic and needs no library. The subtle part is boundaries. Hashing only the concatenated bytes would miss a word split moved by one rune, because the bytes are identical. So after each word I add the byte 0xFF, and after each line 0xFE. Neither byte occurs in valid UTF-8, so distinct segmentations cannot collide just by regrouping. The helper should be a template over the segmenter and call SplitSentence(line, words) into a reused vector, the same call the only-mix path already uses. The hash covers every line in order, so moving a boundary across lines also changes it.

Rather than pass yet another bool into RunSuite, I will pass the whole Options. The digest check goes first and returns early, so none of the timing runs happen in that mode. The existing only_mix behaviour stays the same; it now reads options.only_mix. Both RunSuite call sites in main need updating.

The second flag returns from main right after the default-data section, before the scratch directory is created. Nothing is then left to clean up. If the default data is absent, the run prints the existing "skipped" note and exits 0 with no digest at all. That is acceptable for a comparison tool, though worth knowing. Both flags parse as bare switches alongside --only-mix, and the header comment documents them. I print the hashes as zero-padded 16-digit hex through printf with an unsigned long long cast, so the width is stable across platforms.

To verify, I will run the digest on the same text and data twice with one build and check the output is identical. That confirms determinism. Then I will compare it against the build with the new BestWordLengths. I also want the check to catch a real regression. A deliberate change to tie handling, such as turning the strict greater-than into greater-or-equal, should change the MPSegment hash, and probably the MixSegment one too.